When the scenario driver runs the program offscreen, the screen size is whatever the offscreen platform picks by default, and a script cannot set it. Scripts should be able to state the screen size they expect. Without that, the driver should use a screen large enough for every window of the program, so that layout and placement under test do not depend on a default the project does not control.

Today Application takes only a bool, and when it is true it sets QT_QPA_PLATFORM to "offscreen" and builds the QApplication. The offscreen plugin then reports a screen of its own default size. I want a second constructor that takes a width and a height. It writes a one-screen JSON description into a QTemporaryFile and points QT_QPA_PLATFORM at it as "offscreen:configfile=<path>". The plugin reads that file while the application starts, so the QTemporaryFile only needs to live until start() returns, and a local in the constructor is enough. I move the shared setup (XDG_RUNTIME_DIR, building Impl, the locale fix) into a private start() so both constructors run exactly the same code. If the temp file fails to open, I still set the variable, and the plugin probably falls back to its default screen.

The driver must read the script's leading screen line before it builds Application, and it treats an unreadable one as exit code 2. With no screen line it uses 1600×1000. A test should check that the reported primary screen geometry matches the requested size.